Unpacking a pack watches the unpack folder only on a fixed rhythm, a few times every 100 ms. A fast unzip can fill the card past the room it has before the next look comes. The caller must be able to set how often a watched run is checked, so that a runaway unpack is caught in time.

Today RunWatched asks `keepGoing` at the program's start and then a few times every 100 ms, and no caller can change that. RunOptions holds only `fileSizeLimit`. The unzip code elsewhere measures the folder on its own 200 ms rhythm. It probably needs looks spaced by how much spare room the card has beyond what the pack needs, set against the fastest rate unzip might write. That interval can come out well under 100 ms. So I add a `lookMs` field to RunOptions, with 0 keeping the old stepped looks, and pass it through to WaitForEnd as a new parameter with the same default.

This keeps the tuning beside the other per-run settings instead of adding another overload of RunWatched. The header comments change too: the first look comes at start, and after that the options decide. The caller clamps the interval between 1 and 200 ms. I still need to check that WaitForEnd handles very small values without busy spinning. A test should pin down that 0 behaves as before, and that a small `lookMs` makes `keepGoing` end the program after about that interval rather than after 100 ms.